The deposition control window builds its spin edits and drop-down lists through a small set of special-purpose helpers: one for one-decimal floats, one for ranged integers, and one for lists from a pointer and a count. These duplicate what the shared UI control builder already does for other tool windows, and the isotherm and dipping windows are moving off them as well. I want the deposition window to use the common builder path so the special helpers can be retired. Every entry and list must look and behave exactly as it does today.

Today the deposition window calls MakeFloatEntry, MakeIntegerEntry and MakeList. MakeFloatEntry creates a TRxSpinEdit of height 21 as vtFloat with one decimal and an increment of 0.1. MakeIntegerEntry creates a vtInteger spin edit and sets the minimum, maximum and value in that order. MakeList creates a csDropDownList combo box, adds Count items from a C array and selects index 0. The isotherm window uses the same helpers, so I am retiring all three together. Whatever calls them in this file has to move over to the general builder.

For each spin edit I will call MakeSpinEdit with a decimal count. A float entry gets 1 decimal and a 0.1 step, and an integer entry gets 0 decimals. Where the old integer helper applied bounds, I follow with SetSpinRange(min, max, value). I prefer this to keeping thin local wrappers, because the dipping window now declares its rows as data on top of the same primitives. Two local dialects would only drift apart again. One thing I have to confirm in the builder is that 0 decimals really produces vtInteger, since the old code set the type before the range. If it does not, an integer field like SENumCycles would begin to accept fractions.

The dipper position lambda currently sets the minimum, the maximum and the value one call at a time. It collapses into a single SetSpinRange call with -100000, 100000 and the passed value. SEStep keeps its explicit 0.1/0.1/0.1 setters, because that is what the code does today and I am not changing behaviour here. SEDelay is a subtle case. The comment says equal bounds mean the delay is not clamped, so SetSpinRange(0, 0, 0) only preserves that if it writes the bounds straight through. If it validated or reordered them, the meaning would change, so I need to check it.

For the lists I will use MakeDropDownList with an item range and a selected index of 0. TypeItems keeps its explicit count as the range TypeItems to TypeItems + TypeCount. CBDepositionMethod is different: it currently passes a hard-coded 2 with MethodItems. Switching it to std::begin and std::end of MethodItems gives the same result only if that array holds exactly two entries. I have to verify this, because a third entry would quietly appear in the list. The isotherm window's ModeItems has the same question. Using std::begin and std::end means this file needs to include <iterator>.

Beyond this file, the shared source loses the three helper definitions, and their declarations in the header probably need to go too. I should also search for any other caller. A leftover call would show up as a compile or link error, which is noisy, so it will not slip through. The OnChange and OnClick lambdas, the labels and SEOpenPressure starting disabled should all stay as they are.

A test should build the deposition window and check every converted spin edit. It should pin down the value type, the decimal count, the increment, the minimum, the maximum and the initial value, so a float must stay 1 decimal with 0.1 and an integer must stay integer with its old bounds. It should also check that SEDelay still has equal zero bounds and does not clamp. For each combo box it should confirm the csDropDownList style, the exact item count and order, and that item 0 is selected, with CBDepositionMethod having exactly its two modes.